A single cannon ball can sometimes take the hull down by several hits' worth of damage. The same thing happens to lasers: one shot can hurt a cannon more than once, break terrain more than once, or kill again. This happens because the physics step can report the same contact more than once in one step. A shot should strike exactly once, on its first contact, and do nothing after that. Without this, damage and difficulty depend on collision timing rather than on how many shots actually land. That makes fights unfair and balance impossible to tune.

In PreSolve, each shot branch acts unconditionally. Laser against Cannon takes kLaserDamagePerLevel times g_weaponLevel off cannon health, sets shake, zeroes the shot's life and plays a sound. CannonBall against Rocket takes kCannonBallDamage off the hull. The terrain branches kill the shot, and the laser one also calls breakTileNear. Laser or CannonBall against Student calls killStudent. None of these branches checks whether the shot has already been spent. The physics step can report one contact several times, because its continuous pass goes over a bullet's contacts again. When that happens, a shot whose life is already 0 applies its effect again in the same step. The coin branch right below already guards against a double touch for the same reason, so shots need the same kind of guard.

The fix is to look up the Shot and treat it as spent once its life is no longer above zero. I'll put this in a small helper that returns the shot while it can still strike and null otherwise, then wrap each shot branch in an if on that helper. Every branch then acts only on a live shot and spends it in the same place. I prefer gating on the shot's life over disabling the contact or destroying the body inside the callback, because changing bodies during a step isn't allowed. Life is already the field these branches set to 0, so reusing it adds no new state.

Some edge cases need care. In the Laser/CannonBall versus Student branch, killStudent has to move inside the guard, or a spent shot would still kill a second time and replay the death sound. The CannonBall versus Terrain branch only spends the shot, so the guard there changes nothing visible, but I'll add it for consistency. Rocket versus Student and rocket impact don't involve shots and stay as they are. A shot that starts a step already dead will now pass through without effect during that step. That seems right, since whatever clears dead shots should remove it soon, though it's worth checking that shots with life 0 really are cleaned up. It also assumes a live shot always has positive life.

For testing, a sandbox case should fire one cannon ball into the rocket and assert that the hull drops by exactly kCannonBallDamage. A matching case should fire one laser at a cannon and check that health drops by kLaserDamagePerLevel times g_weaponLevel. The test file that now includes cannon, shot and collision_category headers looks like the place for these. A fast shot is best, so that the continuous pass actually revisits the contact.